Writing an analysis with network (AS) columns is slower than it should be. For every row, the writer takes the address text it was handed, parses it again into a number, looks up its network, and formats that network's columns anew. The address was already parsed upstream, and a large log names only a few thousand networks across a million rows, so this work is mostly repeated. I want network-enriched analysis output to cost little more than plain output. The bytes written must stay exactly the same in every format, including rows with no country or no network.

Today `RowWriter::analysisEnd` receives the row's IP text. When the layout has an Asn column, it calls `networkOf(std::string_view)`. For IPv4 that function hand-parses four dotted decimals with `std::from_chars`, hashes the address into a cache (`m_cachedNetworks`, sized by `kCachedNetworkBits`), and on a miss calls `m_networks->find(address)`. For anything with a colon it runs `lookup::readAddressText` and falls back to the typed lookup. After finding the network, it still formats every tail column through `fields` and `networkField`, row after row. The address cache only saves the tree search. The text parse and the formatting happen every time, and IPv6 is not cached at all.

The address was already read into a typed form where the row is produced. In `FormattedLines::lookUp` that typed address is at hand, so the rules can resolve the network there, once. The row can then carry the network's place in the AS file as a plain `std::uint32_t`, with 0 meaning none. With that number the writer needs no parsing and no address hashing. It can index directly by network place. I'll make `analysisEnd` and both `analysisRow` overloads take the number instead of the IP text, and delete the string `networkOf`, its cache struct, the bit constant, `m_analysisNetworks` and the `<charconv>` include. The typed `networkOf` overload stays.

Since the number names a network, I can cache more than the lookup. I can cache the whole formatted tail, meaning the network fields plus the row ending, in a vector indexed by place and sized `places() + 1` on first use. An empty string marks a tail not yet built. That relies on `endRow` always appending something, which it probably does because it ends a line, but I need to confirm it for every printer. This caching is only valid when the reason value is None, because a reason in the Reason column differs per row. So rows with a reason, and any place outside the vector, take the uncached path using `m_networks->network(network)`. Place 0 gets its own cached tail of empty network fields, which is what a row without a network should print.

One behavioural point needs checking. Before, lookup depended on whether the Asn column was present. Now it depends on `m_networks != nullptr`. When networks are loaded but network columns are off, the tail holds no network fields, so the output is the same. The only cost is one harmless `network()` call per place. Also, the cached country text with `whole` set still skips `analysisEnd` entirely, as before.

Other work outside this file: the `ResultRow` gains the network field, and `FormattedLines` fills it from `m_rules.networkOf(typed)`. Every caller of `analysisRow` must pass `row.network`. Probably the raw-log scan path also needs to compute the place, and I still need to look at that. The header declarations change too. I need to confirm that `AsFile` offers `network(place)` and `places()` with the meaning I'm assuming, namely that valid places run from 1 to `places()`.

Tests should pin byte-for-byte identical output against the old behaviour across all formats. They should cover IPv4 and IPv6 addresses, many rows sharing one network (so the cache hits), addresses in no network, rows with a no-country reason both in the Reason column and folded into the country column, and runs with networks loaded but network columns off.